Scanning a large site, the list of link records costs far more than it should. Each added reference can cost an allocation of its own, and working out a path's extension can search the whole path twice. A page holds tens of references but a site can hold hundreds of thousands, so both small and huge lists should be cheap. Records must still never move once added, because the scanner keeps references to them. Extensions must come out exactly as today: a dot inside a directory name does not count.

Today `LinkList` keeps its records in a `std::deque`. That keeps each record's address stable across `push_back`, which `Add` relies on when it returns a reference. But the deque's block size is up to the library, and for a record as large as `LinkRecord` some libraries probably allocate very few records per block, possibly one. I want the same stability with blocks I size myself. So the records go into a vector of `unique_ptr<LinkRecord[]>` blocks that never move. Each new block is as large as the list so far, clamped between 16 and 4096. That keeps a short page's list small, caps the waste at the end of a huge one, and means the vector of block pointers stays short. Since the vector no longer knows the count, `size()` needs its own `size_`. `Clear` must reset `size_` and `recordsLeft_`, or the next `Add` would write into a block that has been freed. Block slots are default-constructed and then assigned, so `LinkRecord` has to stay default-constructible. The header no longer needs `<deque>`.

`extensionOf` calls `rfind('.')` and then `find_last_of` on the separators, and each can walk the whole path. A single backward scan that stops at the first dot or separator gives the same answer on Posix-style paths: a dot counts only if no separator comes after it. On Windows-style paths `\\` and `:` are separators too.

A test should add a few thousand records, some with a dot in a directory name and no extension of their own. It should check that every reference returned earlier still reads back the right path, extension and icon, and that `Add` works again after `Clear`.